Pasting or opening a large picture (a 4K screenshot, say) is slower than it should be. Each new picture is decoded into freshly allocated memory, and the old working picture's raster is thrown away. Faulting the new memory in page by page costs more time than decoding spends outside the PNG codec. A paste or open should reuse the memory the previous picture held. Failures must behave exactly as now: a too-large clipboard picture shows its message, and unsupported formats and unreadable files still raise their errors.

Today Paste::click decodes the clipboard bytes into a local Picture and hands it to take. PictureFiles::open gets a std::optional<Picture> from ReadPictureFile and does the same. take calls p_.picture->clear(), so the displaced raster's memory is freed, and the next picture starts from untouched memory. The decoders already know how to fill a caller's Picture and reuse its memory when it is large enough: DecodePictureFileBytesInto is what the batch mode uses. The interactive path just never passes them a warm buffer.

I'll keep the raster take displaces as a spare_ member in Paste. A new PictureControl::release clears the control like clear() and returns the raster it held. takeDecoded gives spare_ to a caller-supplied decode callable and calls take only when that callable returns true. I prefer this to pushing a buffer parameter into each caller, because Paste owns the lifecycle and both entry points funnel through it. ReadPictureFile changes to write into a Picture& and return bool. The optional-returning wrappers, the QString overload and DecodePictureFileBytes go away, so any remaining users of those need a look. On failure spare_ is left with unspecified pixels but keeps its memory, which is fine because only its capacity matters. An exception thrown from the callable also leaves the working picture untouched. Tests should pin that a too-large paste keeps the current picture and shows the message, that an unsupported format throws, and that consecutive pastes of different sizes display correctly.